The opening comment of the whole-program walkthrough test has a ragged paragraph. One line stops short after "For", and the lines after it are wrapped unevenly. It should be reflowed into even lines so the description reads cleanly. The wording and content should stay the same.

The header comment describes the road the test takes. For each panel model it makes an installation, receives everything from a seeded panel, edits one value on every page, sends it all back, reads and exports the event log, saves the catalogue, exits, restarts and checks the edits. The fourth line breaks off early at "whatever the machine's load. For". That looks like leftover from an earlier edit, and it pushes the rest of the paragraph onto awkwardly broken lines. Nothing about the test's behaviour is wrong. Only the layout of the prose is.

I'll rejoin "For each panel model" onto the short line and rewrap the following sentences to roughly the same width as the surrounding comment lines. I'll keep every word and the sentence order exactly as they are. The later paragraph about each step being its own test is already evenly wrapped, so it stays untouched. This is a comment-only change, so no code or test behaviour changes. The only check needed is that the file still builds and the text is unaltered apart from its line breaks.